Asking for a points, treatment, or time-period card import currently gets no import definition back. Only stored-value cards can be imported, so users migrating other card types have no way in. These three card kinds should produce real import definitions.

At present, importDefinition switches on ImportKind. Only StoredValue returns something, from storedValueImport(). Points, Treatment and TimePeriod fall through together with RoomsLockers, ItemsGoods, Employees and the rest into whatever the shared tail returns. Judging by the std::optional return type, that tail is probably std::nullopt, meaning "not supported." I want each of the three card kinds to return its own definition. That means giving each one its own case with a return, and including the headers that declare pointsCardImport, treatmentCardImport and timePeriodCardImport.

I'm following the existing stored_value pattern of one header per importer rather than putting everything in one place. That keeps each card format's column mapping self-contained. The remaining kinds, from RoomsLockers onward, keep falling through unchanged. The new importer files and their build entries still need to exist.

Tests should confirm that the three kinds now return a definition, each distinct from stored value. They should also confirm that RoomsLockers and the other unimplemented kinds still come back empty.